The audit log viewer shows every entry to whoever opens it. It also names only the first eight entity types, so entries about users, equipment, value types, protocol templates and the notebook itself have no readable type name. The view should offer every entity type the audit log can record. It should also limit what it loads to what the current reader may see, whatever filter the user picks.

Today TAuditLogVM takes only the model, the user choices and a parent QObject. EntityTypeNames lists Project through Signature, and Load copies the caller's TAuditLogFilter into FFilter as it is before asking FModel.GetLogsPage for the first page. Nothing in the view model knows who is reading, so any restriction would have to come from each caller. A caller that forgets sends an unrestricted filter. I will give the constructor an optional TAccessUser, keep it as FReader, and stamp it onto FFilter.Reader inside Load after the filter is copied. That way a filter coming from the UI can never drop or replace the reader. Leaving it to the filter-building dialog is the obvious alternative, but it is easier to get wrong.

An empty optional probably means no restriction, for example an administrator or tests. Whether GetLogsPage honours a Reader field needs a check in the model, and every place that constructs the view needs the new argument. The name list gains User, Equipment, ValueType, ProtocolTemplate and Notebook. Its order must match the entity type enum, which needs checking. A test should load with a restricted reader and a filter that sets some other Reader, and confirm that FFilter.Reader is the constructor's value. It should also check the name for each new type.